The tests take their expected values from the code they check. The typed-ways test builds its random draw and its step count from the via constants, and the about-box test builds its credits from the production function. If those values change by mistake, the tests still pass. The tests should state the concrete expected values so that such changes fail.

Today typedWays scripts the first random draw as (figura − 0.5) / via::Figure and expects passi() to equal via::PassiMassimi. If someone changes the number of pictures or the maximum step count, the draw and the expectation move with the code, and nothing is caught. The about-box test has the same weakness. It builds kCrediti by calling testoInformazioni with an empty lookup, so it only checks that the function agrees with itself. It then adds guards that the text is non-empty and has no trailing newline.

I will write literal expectations. The draw becomes (figura − 0.5) / 8, which still lands in the middle of slot figura among 8 pictures. passi() must equal 4, which is probably the current maximum; I should confirm this against the via code before relying on it. The comment should say "of 8" so the assumption is visible. In the other test, kCrediti becomes the literal credit text. I will write it without a final line break, so the two QVERIFY guards are no longer needed. If the real constants differ from 8 and 4, the tests should now fail.